The desktop tests never check what the tray panel's "Deschide Dashboard" button does. A user who has hidden the main window on some tab and then opens it from the panel should get that same window back, still on the tab they left, and there should be exactly one main window, not a second copy. That path is untested, so a regression would go unnoticed. The test files also each define their own copy of the same small helpers for waiting and reading visible label text. This duplication should go, and the suite should stay lean.

In this test file, `waitFor` wraps `QTest::qWaitFor` with a 20000 ms timeout, and `textsInclude` scans a widget's QLabels for one that is visible to the root and carries the given text. The shell test file defines the identical `waitFor`. Other test files probably need the same helpers too. I want them in one shared test-support header under a `test` namespace, pulled in with `using test::waitFor`. The sidebar assertion then becomes a check that the shared helper's list of shown texts contains "Agent repornit". I still need to confirm that the shared `shownTexts` filters on visibility the same way `textsInclude` did, or the restart-note check could pass on a hidden label.

For the missing coverage, I'll extend the existing quit test instead of writing a new one. Its second run already builds a fresh app, shows the window, waits for the tray and agent connection, and uses the panel's "Ieșire" button. Before quitting, I switch the main window to `Tab::audit` without animation, hide it, open the panel, find the "Deschide Dashboard" TSPillButton, and click it. The test should then require three things: the window is visible, `tab()` is still `Tab::audit`, and counting `QApplication::topLevelWidgets()` that cast to MainWindow gives exactly 1. That count is what catches a rebuilt second window. The tab check catches a reopen that resets to the dashboard. After that, the test calls `showPanel()` again, because the click may have closed the panel, and continues to the exit button as it does now.

There is one edge case. The earlier `app` is reset before `makeApp()`, so its window should already be gone. If deletion is deferred, though, the top-level count could include a stale MainWindow. I need to check that the reset destroys the window immediately.

The other test files get trimmed along the same lines. In the shell tests, the shortcut and focus tests merge, and the no-agent and busy-agent render tests merge. Pure status-rule tests whose behaviour the panel test drives end to end get folded or dropped, so the total count does not grow.